The motor curve in the editor has three tools that a user reaches by button: one sets a straight curve, one fits the curve between a chosen bottom and top value, and one loads another loco's CV list as a reference curve (the "Vergleichskurve..." button). Each should leave the support points and the computed curve exactly as "Kurve berechnen" would. The reference should only report the largest deviation, change no CV, and be cleared by a second press. No test yet checks these tools through their buttons, so wiring or label mistakes could go unnoticed.

The editor tests already drive the widgets through the dispatch layer: the existing EditorTest cases push values into spin boxes with Event and read back CVs through cv() and widget state through c(). What none of them do is press the curve tool buttons. Those buttons combine several pieces: the six support point spins, the curve computation that fills the step CVs from Cv::CurveFirst, a dialog for the end values, and a file dialog plus a CV list parser for the reference. Each piece may be tested on its own elsewhere, but the wiring between them is only checked by going through DispatchControlEvent with the real Id values.

I add one test in a fresh anonymous namespace that walks all three tools in order, because each step builds on the state the previous one leaves. First I set the six value spins to something deliberately uneven, then press Id::StraightCurveButton. The expected points 255, 214, 179, 143, 102, 0 I state literally, since they are what a user sees. For the step table I call ComputeCurveTable on a fresh CvImage with the step positions 50, 42, 35, 28, 20, 0 and those points, then compare the whole range with a small CurveOf helper. A hand-written 128-entry table would be unreadable and brittle. I also check Cv::CurveEnd holds 255.

The end-matching tool opens a dialog. I want the cancelled case pinned: the dialog must be of kind "curve ends" and be prefilled with the current ends, "0 255", and cancelling must leave the curve exactly as it was. Then I give the fake dialogs an answer of 20 and 220 and press again. The expected points come from MatchedEndValues rather than literals, for the same reason as above, and I check that the first and last step CVs are 20 and 220. The fake dialog harness probably needs a queue for curve-end answers next to its existing text answers. That still needs a look.

For the reference I need a real file, so I write one into a QTemporaryDir with CvListFileBytes. I derive it from the current image: every step raised by s % 5, clamped at 255, and step 35 set 12 above the current value. That makes the largest deviation clearly 12 at step 35, above any of the small offsets, so the message "größte Abweichung 12 bei Fahrstufe 35" has one right answer. The file is named like a user's list, CV-Liste_47.txt. After loading, the button text and its accessibleName should read "Keine Vergleichskurve", so the toggle is visible to screen readers too. Every CV from 0 to CvCount must still equal the snapshot taken before, because a comparison must never write into the window's image.

Pressing the button again should clear things: the deviation text becomes empty, the label goes back to "Vergleichskurve...", and editor().reference no longer holds a value. Checking the model field as well as the labels guards against a reset that only touches the text.

The test file gains includes for QTemporaryDir, fstream and the CV list format header. Nothing else in this file has to change. The handler side is expected to show the deviation in Id::CurveDeviationText and to relabel the button. If any of that is not in place yet, this test is what points it out.